When the viewer-placement check in the generate test fails, its message gives only two bare numbers separated by a comma. This says nothing about what went wrong. The failure should state plainly that one viewer window covers the other's title bar, so the broken behaviour is clear from the test log alone.

The test in GenerateTest takes the offset between the top-left corners of the ParamDefsViewer and ClassViewer frames. It then expects the smaller of the absolute x and y steps to be at least 24. Right now a comment above the check explains that neither viewer hides the other's title bar and left edge. On failure, the streamed message prints only step.x() and step.y(). Anyone reading a failure report sees coordinates without context, and the comment's meaning never reaches the output.

I'll move that intent into the failure message itself, "one viewer hides the other's title bar", and drop the comment, since it becomes redundant. The comparison, the threshold of 24 and the min/abs logic stay exactly as they are, so what the test pins down does not change, only how it reports. The related NavigationTest cleanups follow a different idea, merging separate assertions into one. They need no further adjustment here.